The comment above DeviceLog::appendLine misdescribes what the stock QPlainTextEdit-style append costs. It leaves out that the new line is laid out too, that this happens even while the log is hidden, and how much memory the kept layouts use. The comment should state the real costs so that the reason for writing the document directly is clear.

appendLine writes the document itself instead of using the edit's own append. The comment that justifies this says the stock append lays out the line it drops and the line before the new one, and keeps every layout. That account is incomplete. The stock path lays out the new line as well, to repaint it and to place cursors, and it does this even when the widget is hidden. The kept layouts add up to near 2 MB over a day. Someone reading the current wording could conclude the stock append is nearly free for a hidden log, or that the workaround only saves time. That would invite reverting to the simpler call.

Only the comment changes. The sentences about writing directly, placing cursors by position, doing two edits, and a hidden log needing no layout still hold and stay as they are. There is no behaviour to test. I should still check that the code below still branches on isVisible() the way the comment describes.